When a window is too big for the screen and is shown in a scroll area, its size is worked out wrongly. Either no room is left for the scroll bar, so the other direction scrolls too, or a bar's width is added on both sides even when only one side scrolls. Windows should show a bar only along the side that actually scrolls, and should keep their full size along the side that fits.

At present `fixOrScroll` sizes the scroll area with `fitted(size)`, which just cuts the content size down to `room()`. Once the content is taller than the room, a vertical bar appears and takes width the window never reserved, so a horizontal bar follows even though the content was narrow enough. `MainWindow::fitOnScreen` does not have that fault. It always adds the bar extent to both sides before fitting, yet a window that scrolls in one direction only comes out the right size, since `fitted` cuts the extra off the side that scrolls.

I'll put the rule in one place on `ScreenPlacement`. It adds the bar extent to the width only when the content height exceeds the room's height, and to the height only when the content width exceeds the room's width, and then it clips with `fitted`. Both callers take the extent from their style's `PM_ScrollBarExtent`. An edge case: adding a bar can push a side that just fit over the room. Clipping then cuts it and that side may still scroll. I accept that for now. A test should check content that is taller than the room but narrow. It should gain exactly one bar of width and no extra height, and the check should run the other way round too.